Two of the app's GUI tests each carry their own helpers for reading a table the way a person sees it: a column's texts, a row's texts, the single selected row, and a click on a row. The code is duplicated, so a fix to one copy can miss the other. These helpers should live once in the shared test-support header, so every test that drives a table reads and clicks it the same way.

Today the alert test's `AlertPart` and the timer test's `Pane` each define `column`, `selectedRow` and `clickRow`, and `AlertPart` also has `row`. The bodies are the same. They walk `rowCount` or `columnCount` and put an empty string where an item is missing. They treat the selection as a row only when exactly one row is selected, and give -1 otherwise. They click the centre of column 0's visual rect in the viewport. The timer test does not include the shared support header yet, so it needs that include. I will move the bodies into the shared header as free inline functions that take the `QTableWidget`, which means the header must include `<QTableWidget>`.

I will keep the members as one-line forwards, not rewrite every call site. That keeps the test bodies as they are and touches only the structs. The free functions take the table as a parameter instead of living in a base struct, because the two structs have nothing else in common. Behaviour must not change, including the empty string for a missing item and -1 when zero or several rows are selected. The existing tests that use these members should pass unchanged, and that is the check.